When `pondra-cli report` reads a damaged data file, it prints the damage message and still produces the report, but it exits as a success. A script cannot tell that the report is missing records. It should exit with failure. Warnings about records out of calendar should also be printed.

Right now `run` catches the `Error` that `LoadFromFile` throws on a damaged file and writes its message to `ctx.err` at once. It then builds the report from the records read before the damage and returns `ExitOk`. The partial report is worth keeping, so I won't rethrow. I'll store the message in a local `damage` string instead. After the report is written to `ctx.out`, I'll print the message and return `ExitFailure` if it is non-empty. Putting the message after the output makes it the last thing the user sees, right next to the failing exit status.

I'm also draining `in.dataFile.TakeOutOfCalendar()` right after loading, with each warning going to stderr. These are warnings only and don't change the exit code. I still need to check that `TakeOutOfCalendar` exists on the data file type and returns strings. Tests should cover three cases. A damaged file gives report output, the damage message and a failure exit. A clean file exits ok. Out-of-calendar warnings appear while the exit stays ok.